Two places in the geometry code each compute a convex hull of integer points with their own copy of the same monotone-chain routine: `only_dents` inlines one, and another source file keeps a private `convex_hull` helper. The copies can drift apart, for example in how they compute turns or treat duplicate and collinear points. I want a single shared hull routine that both callers use, with no change to the results `only_dents`, `marker_over` or `restore_lost_ribbons` produce.

Today `only_dents` copies the ring into a vector, sorts it by x then y, drops duplicates, and returns false when fewer than three distinct points remain. It then builds the lower and upper chains, popping any point whose turn is `<= 0`, so collinear points are left out, and computes turns with `__int128`. The other file's static `convex_hull` runs the same algorithm and returns an empty vector for fewer than three distinct points, but its turns come from `geo::segment::orient`. The logic is the same in both places, so having two copies just invites divergence.

I'll move the hull into a shared header as `geo::convex_hull`, taking the point vector by value, and have all three call sites use it. In `only_dents`, the early `pts.size() < 3` return becomes a check on `hull.empty()`. That matches only if the shared routine keeps the "empty below three distinct points" contract, which the private helper already has. I keep the `less` lambda because the hull is still re-sorted with it afterwards. For an all-collinear ring the inline code ended up with a two-point hull, not an empty one. The shared version should do the same if it is the moved helper, though that still needs a look. I also need to confirm that its turn test cannot overflow for the coordinates `only_dents` sees, since the inline copy relied on `__int128`.

Tests should check that `only_dents` gives the same answers on rings with dents, with repeated vertices, with collinear runs and with fewer than three distinct points, ideally including coordinates large enough to stress the turn product. They should also check that `marker_over` and `restore_lost_ribbons` behave as before.